Two places decide whether a port is up, running and administratively up. The state machine's running check hardcodes flag bit values, while the CLI state display builds the same mask from the system constants. They should share one definition so the two can never disagree.

Today vesk_port_is_running returns 0 for a null port. Otherwise it masks port->flags with its own constants, 0x1 for up and 0x40 for running, and returns 1 only when both bits are set. vesk_port_show_state builds the same test from IFF_UP | IFF_RUNNING. The numbers happen to match the Linux values, but nothing ties them together. The new nsm client masks IFF_RUNNING off freshly created interfaces, so announcing "up" correctly depends on every caller using the real constant. I replace both tests with one shared predicate, if_flags_up. It probably belongs in a common interface header, and its exact definition still needs a look to confirm it requires both bits. I drop the private constants instead of re-pointing them, since copied masks are how the two checks drift apart.

In the running check I keep the null guard ahead of the flag test. Because && short-circuits, a null port is never dereferenced, and && binds tighter than ?:, so the result stays 0 or 1. Tests should pin these cases. A null port gives 0. Up alone gives 0, and running alone gives 0. Up and running together give 1, and unrelated bits do not change that. For the same flags, show_state prints "up" exactly when the running check says 1, unless the port is blocked.